On the circle measurement screens, the "Measurement Information" tab stays empty. There is no way there to enter the machine name and the other measurement details into the program's measurement information. The coordinates button in the settings dialog is also hidden, so the coordinates picture never opens. Both should work as on the other screens.

The circle screens get everything they need through TCircleScreenContext: language, devices, chart rotation and a dialog factory. It carries nothing for the program's measurement information, so the frame has nothing to edit when the information tab is shown. I'm adding a TMeasurementInfo* GlobalInfo field, defaulting to nullptr, with a forward declaration so the header stays light. TMainForm fills it from manager->MeasurementInfo().

The frame builds a TMeasInfoFrame only when tsMeasurementInformation becomes the current tab and deletes it with deleteLater when another tab is chosen. This keeps the editor short-lived, and the context pointer is the only link it needs to the shared data. A context that leaves GlobalInfo null, as some tests might, just gets no frame, so the null check matters. I'm also un-hiding btnCoordinates in TCircleSettingsForm and wiring both coordinates buttons to open TCoordinatesFrame. The test checks three things. Typing "Mill 7" and clicking Apply updates MachineName. Leaving the tab destroys the frame. The settings dialog's coordinates button opens the picture.